Inbox triage holds every reply draft until the end of the run and stores the drafts together with the mail and digest items, all or none. If those items cannot be stored, replies that were already drafted and paid for are lost. Each reply should reach the approval queue as soon as it is drafted, whatever happens to the digest later.

Right now `draft_replies` collects `Proposal`s in a vector and returns them. `record_and_digest` then passes them with the run items to `propose_with_items`, which writes every row in one transaction before the trust rule and announcement run. Because of this, a failed item write drops every draft. The batching also forces workarounds. One is the `drafted_now` scan, so the same Message-ID twice in a run doesn't draft twice. The other is the special path that proposes the drafts made so far when a drafting request fails. I will call `propose` for each draft as it is made and return only the count. `record_and_digest` then just calls `add_run_items` and drops the `drafts` parameter. `propose_with_items` goes away and `insert_run_items` folds back into `add_run_items`. I will not try to patch the batch to survive a failed write, because that keeps all this complexity.

The duplicate Message-ID case now depends on `reply_exists` seeing the proposal `propose` just stored. I still need to confirm that. The `most_replies_per_run` cap counts proposals made. The caller that builds `triage_summary` needs updating to use the count. Tests should cover three things: one proposal for a repeated Message-ID, earlier drafts surviving a later drafting error, and proposals surviving a failed item write.